The genre picker puts each genre tag onto its key exactly as it arrives. If a tag carries control, formatting or direction-changing characters, the key label can come out garbled or reordered. Genre keys should show tag text cleanly, the same way station names, track titles and marker titles are being shown across the app.

Today `GenrePicker` builds each `MiniKey` label by uppercasing the tag with `Locale::uppercased` and converting it with `QString::fromStdString`. Nothing filters the text, so any stray invisible or bidi characters in a tag reach the painted key unchanged. Other views are moving to a shared `ShownText` helper for text that comes from outside. I'll use it here too, so that genre labels follow the same rule and don't keep a private conversion.

The helper has two forms. I'll choose `plain` and not `isolated`. The key label is the whole string on its own key. It is not spliced into a sentence or set beside other text, which is where isolation seems to be used elsewhere. I'll still apply the uppercasing to the tag before the helper runs.

The check `current && *current == tag` keeps comparing raw strings, so which key shows as selected does not change. A test should feed a tag containing a control or direction mark and check that the label shows only the visible uppercased text.